Decrypting with a private key is slow. Every block goes through one full-size modular exponentiation with the private exponent, and nothing uses the key's structure. Callers such as the dialog often know the public exponent, and that would let decryption find the key's primes and work through them, which is much faster on long inputs. Block decryption should accept the public exponent as an optional hint, in hexadecimal, through the existing block options. The output must stay byte-for-byte the same whether the hint is right, wrong, missing or not a number.

Right now each BlockTransform builds a PowerMod from the modulus text and keeps the exponent separately. Every block then calls power_(block, exponent_). That is always the plain path. The transform has no way to learn the public exponent, so it can never recover the primes and use CRT, even though a BlockPower that takes a CrtKey already exists.

I'll have the transform hold the modulus and the exponent as members and build its power from them with BlockPower::forKey. That function picks CRT only when the exponent is longer than half the modulus and CrtKey::recover succeeds, and it falls back to the plain way otherwise. All of that choice lives in one place, so the transform doesn't need to decide between PowerMod and CRT itself, and a block is simply power_(block). The members are initialised in declaration order, so modulus_ and exponent_ must be declared before power_. The failure behaviour stays as before: aError comes from parsing, and std::bad_alloc from the block buffer. The hint travels from transformEveryBlock through options.publicExponentText, which may be null. Encryption passes the same field, but it stays null there unless a caller sets it, and forKey only takes CRT for a long exponent.

Other changes go with this. BlockOptions gains the field, and the dialog's block calls move to the decryptBlocksWith and encryptBlocksWith forms. The dialog passes the public exponent only when the encryption modulus matches. Edge cases are a null hint, text that isn't hexadecimal, a wrong public exponent, and a key whose primes can't be recovered without help. None of these may fail or change the output. The test should decrypt the same random multi-block ciphertext under every one of those combinations, for an e=3 key and an e=65537 key. It should compare the result against an independent oracle, not against another run of the engine.